When the launcher runs set-ID, its configuration must come only from input that the caller cannot change between the check and the read. Today the configuration stored in the launcher's zip comment is copied to a temporary file and read back from there. It should be read from memory instead. The reader is also being made to refuse some input: non-regular files, oversized files or lines, and a file included while it is being read. When that happens, the user should see exactly one message naming the cause, and configuration processing should stop at once, with no extra open, read or directive errors.

Right now `cfgProcessConfig` first probes the launcher's own configuration file. If that cannot be opened, it asks `zipGetCommentFileName` for a temporary file that holds the zip comment and processes that file by name. `cfgProcessConfigFile` opens the path with `filOpenFile`. When the stream is null it prints `kOpenErrorMsg`. It then reads every line through `processLine` and prints `kReadErrorMsg` if `ferror` is set. `processLine` prints the directive's error format for any failed line, unless that format is `kErrorReported`. This conflicts with the reader's new behaviour. `filOpenFile` now reports and refuses on its own, and `filReadLineFromFile` can refuse a line longer than 1 MiB, so each refusal would be followed by a second, misleading message from this file.

The fix has two parts. Wherever `filInputRefused()` is true, I return false or skip the message. That means after a null stream in `cfgProcessConfigFile` and after the probe in `cfgProcessConfig`, where the probe failing because of a refusal has to end processing rather than fall back to the zip comment. It also means before the read-error report and before the per-line directive error, since the refusal was already reported and ends every file. The second part covers set-ID mode, which `utlIsSetIdMode` identifies. There I want the comment text itself, from `zipGetZipComment`, opened through `filOpenText` as a stream named after the launcher. I could build a separate code path for in-memory text, but the line loop and error handling are the same. So I am pulling the body of `cfgProcessConfigFile` that follows the open into a stream-taking `processStream` in the anonymous namespace, forward-declared near the top so `cfgProcessConfig` can call it. `cfgProcessConfigFile` keeps its nesting and open logic and delegates the rest.

Several edge cases need care. In the set-ID branch I set `state.launcherConfigFileName` to the launcher and `configFileMode` to 1, then restore `remembered` afterwards, matching what the temp-file path presumably does. `filOpenText` may return null, and `processStream` then reports `kOpenErrorMsg` with the launcher's path. A missing or empty comment in set-ID mode must not fall through to the temp-file branch. Because the branches form an else-if chain, it will not, and it probably continues as if there were no configuration at all. That still needs a look. A refusal deep inside an included file also has to stop the outer loops. Since `filInputRefused` is a sticky state, checking it after the loop covers this.

Tests should pin down a few things. A directory or oversized file, whether given as the configuration or included, yields exactly the reader's single message and a false result. A self-include yields only the included-again message. An over-long line produces no directive error. In set-ID mode, a zip comment is processed with no temporary file being created.